The CAB tester checks a cabinet's folders one after another through a single libmspack decompressor, so large multi-folder cabinets test no faster on a multi-core machine, unlike our other formats. Its report is also hand-formatted with its own prefixes and summary, and prints member names raw. It also accepts a cabinet found anywhere in a file, even one stored inside another format's archive, such as a ZIP self-extractor. I want three things. Folders should test in parallel, with output identical to a single-threaded run. The report should use the shared conventions. Only a file whose own archive is a cabinet should be recognised and tested as CAB.

Today `Test` opens the cabinet set with one `Decompressor`, builds the `SetEnds` and calls `TestSet` with that shared `mscab_decompressor*`. `TestSet` groups members by folder in offset order and calls `TestFolder` for each group. `TestFolder` passes `d` on to `TestWithMspack` for LZX and Quantum folders. Results are written through `MemberResult*` pointers into one vector. The report is built with `report.line("OK     ", ...)`-style calls on raw `filename` bytes, and the `Tally` counts files, bad, skipped and set errors so it can assemble the "CAB: N files, ..." summary by hand. Open failures bypass `MemberReport` and write a bare "CAB: reason" line.

Parallelism needs folders to be independent units of work. They already are: each folder is decoded once from its start, and the cabinet records are only read. The one shared mutable thing is the libmspack decompressor, so `TestWithMspack` should create its own `Decompressor` per folder instead of taking `d`. If that allocation fails, every member it was given to decode fails with `kNoHeapMemory`. I'll make `TestFolder` return its results as a vector rather than fill pointers, so a worker owns its output. I'll hand the folder groups to `TestMembersInOrder` from the member pool, like the other testers. Its `take` callback moves each group's results into the slot range that begins at `groups[g].first`. Reporting and the tally then run only after all groups finish, in member order. That keeps the lines and the first failure code exactly those of the single-threaded walk, which was the requirement. Neighbour-cabinet problems are still recorded before any member, as now. The thread count comes from `MemberThreads(bytes, groups.size())` unless one is given. I'll expose `TestWithThreads` for that and keep `Test` as the zero-threads wrapper.

A simpler route would be to lock around the shared decompressor. But that serialises the expensive part and gains nothing. A decompressor per cabinet set instead of per folder would leave the main case, one big multi-folder cabinet, single-threaded.

For the report I'll switch to `report.ok/skip/error/note/summary` and pass names through `NameText`. Then `Tally` shrinks to a member count plus the first failure. The skipped count for the return value comes from `report.skipped()`, still clamped to `kMostSkipped`. The summary will no longer say "cabinet set damaged" explicitly. A damaged neighbour now surfaces as an error line, which the shared summary probably counts, and that needs a check against `MemberReport`. Early failures such as a missing file, no memory or no cabinet go through a small lambda. It reports an "(archive)" error and a zero-member summary, so even those outputs look consistent.

For recognition, libmspack's `search` finds a cabinet anywhere in the file, so a CAB inside an LZH, ARJ or ZIP wrapper is wrongly claimed. I'll ask `FindOuterArchive` for the file's outermost archive kind. `Recognise` refuses when that kind is neither `Cab` nor `None`. `TestWithThreads` returns `kNoCabinet` with "(the file's own archive is X)" built from `KindName`, matching what ARJ now does. `None` must stay accepted, because `FindOuterArchive` may not spot every cabinet that libmspack does.

Tests should pin down several things. A multi-folder cabinet gives byte-identical report text and return code with threads 1 and with several threads, including when two folders fail with different codes, so the first code is deterministic. Skipped members in an incomplete set still yield the skipped count as the result. A cabinet embedded in a ZIP or ARJ archive is neither recognised nor tested as CAB, while a plain cabinet and a set with a missing neighbour still produce their note.